The graphics service carries display-mode handling inline. It builds the mode list from SDL in Init, keeps its own fullscreen flag, and holds the private helpers for the display keys, applying a mode, phase-splash detection and a key-trigger query. That makes the service harder to follow, and the display logic cannot be exercised on its own. The display switching should sit in its own component that owns the mode list and the fullscreen state. The service's public toggles and getters should keep behaving as they do today.

GraphicsService::Init reads the window's display index, asks SDL for the desktop mode and walks SDL's mode list from last to first, keeping modes of at least 24 bits per pixel. It then builds displayModes, applies a fallback and selects the windowed size. The service keeps a bare fullscreen bool, has ToggleFullscreen and ToggleResolution bodies, and Update calls HandleDisplayKeys and DetectPhaseSplash. DetectPhaseSplash only needs p1Light and the bound GetTileID script call, which probably makes it a natural method on PhaseSplashDetector. KeyTriggered appears to exist only to serve those helpers, so it should go with them, but I still need to check for any other caller.

I plan to introduce a DisplaySwitcher member that owns the DisplayModes and the fullscreen state. It takes a callback in the constructor that forwards to ResetDevice, so the switcher never touches the device directly. I prefer a callback over passing a GraphicsService reference for resets because it keeps the switcher testable with a fake. Key handling still needs the scripting calls, so HandleKeys takes the service. ToggleFullscreen, ToggleResolution, IsFullscreen and GetDisplayModes become one-line forwards, and the startFullscreen check in Init asks display.IsFullscreen(). Init calls display.ListModes(screenWidth, screenHeight) only when the device is not null, as it does now, so headless runs still get an empty mode list. Update calls phaseSplash.Detect(*this, p1Light) in place of DetectPhaseSplash.

A few edge cases matter. If no display index or desktop mode is available, the mode list must stay unbuilt, as it does now. The truncation of p1Light to unsigned through int must stay unchanged. Tests should pin down several things: the order of the mode list from smallest to largest, the 24-bit filter, the fallback when the list is empty, and toggling fullscreen calling the reset callback with the windowed size and then the full size. Cycling resolutions should step through the modes.